When a gallery generation run has to wait for another run to finish, the progress dialog gives no sign of it. It keeps showing the usual image-count text, so the wait looks like a hang. The dialog should show the run's waiting message until the first image is done, then go back to normal progress text.

Today QtProgressPresenter::Step sets the label to ProgressText(min(done + 1, total), total) whenever a dialog exists and has not been canceled, then calls setValue. On a modal dialog setValue also handles pending events, and a cancel then turns into stop_.request_stop(). Nothing lets the run put its own text on the dialog. A run that is blocked waiting for another run therefore looks exactly like one stuck on image 1. The run's options already carry a progress callback, and the plan is to add a second callback for notices, which MainDialog converts with FromUtf8 and forwards to the presenter.

I'll store the text in a notice_ member and make the base-class Notice a no-op, so other presenters are unaffected. Notice only stores the text. It doesn't touch the dialog, because the run probably calls it between steps, and calling setValue there could handle events at an odd moment. Step shows notice_ while it is non-empty and clears it once done is non-zero, so the text stays up until the first image completes. A test should check three things: a notice set before Step(0, n) replaces the count text, Step(1, n) restores the normal text, and cancel handling is unchanged.